The newdb tool can only size its made-up sales data by the number of contacts. The number of calendar days, the events on each day and the follow-up activities of each contact are fixed, and a calendar cannot be made at all without contacts. That makes it hard to build test databases of a particular shape, such as a large calendar, contacts with several follow-ups, or data with no events. Users should be able to set each of these from the command line, including a calendar with no contacts. Bad values should be rejected with a clear usage message, as --contacts already is.

Today newdb reads two options, --contacts and --seed. It turns --contacts into a whole number and stops with kUsageError if the value is not a number or is below zero. If the value is zero, it makes the file, prints "Created" and returns. Otherwise it builds a px::SampleSize late, setting only contacts and seed, and leaves every other part of the sample's size at whatever SampleSize defaults to. So the calendar and the follow-ups are never under the user's control, and with zero contacts nothing beyond the empty file can be made.

I will add three options: --days, --events-per-day (default 3) and --follow-ups-per-contact (default 1). Each takes an N, and the help text states its default. For --days, the help says the default follows the contact count, one day per 50 contacts and at most 365. I will not compute that in newdb. I will set size.days only when the option is actually given, so SampleSize's own default probably keeps deciding it. That means the SampleSize has to exist before the early return, so I will build it right after parsing and not after the file is made.

The existing --contacts check would be copied four times, so I will fold it into a small lambda, count. It returns the number, or prints "newdb: --<name> needs a whole number of 0 or more." and returns -1. It takes the name from option.names().constFirst(), so each message names the right flag. The message for --contacts stays word for word the same. Checks run in order: contacts, then days if set, events, follow-ups, then seed. The first bad value ends the run with kUsageError. The seed check keeps its own text because its range is different, so it keeps its own `ok`.

The early exit changes to fire only when contacts is zero and size.days is at or below zero. A user who asks for --days 15 with no contacts then gets a filled calendar and not just an empty file. This relies on the default days value being at or below zero when --days is not given, which the condition assumes and which I should confirm in SampleSize. An explicit --days 0 with no contacts still just makes the file. Zero events or zero follow-ups must be accepted and produce none. Whether the generator copes with a calendar alone, and how it reports one, depends on the sample code, which probably needs matching work so it can fill days without people.

The tests should run newdb with different options and count rows in People, PeopleFollowUp, CalendarDays and CalendarEvents. They should check that every contact has the same number of follow-ups and every day the same number of events. They should also check that the printed summary mentions the counts. The cases to cover are the defaults, every option set together, zero follow-ups and zero events, and a calendar with no contacts. A negative or non-numeric value for each new option should give the usage error that names that option.